The plot's right-click menu only offers listening (and, in the full edition, the probe-sound switch), so there is no way to get the pattern figure out of the program. Users want to copy the image, save it to a file, or print it, straight from the plot, with the usual keys working while the plot has focus.

Today buildPlotMenu puts "Listen to the pattern" in the plot's context menu, and in the full edition a checkable ProbeSoundAction after it. For the menu's entries, the listening test only checks the menu's size, expecting 2 entries in the full edition and 1 otherwise. I am adding three figure entries after a separator: copy image, save image and print. Each gets the standard Copy, Save or Print key with a widget shortcut context, and each is added to the "gra" plot surface so the key fires only when the plot has focus and does not clash with other Copy bindings. Each one dispatches to its own handler, which builds the figure from the state currently shown.

Once those entries exist, a count of entries is a weak check. The test should instead collect the object names of the non-separator actions and compare them in order: ListenAction, then ProbeSoundAction in the full edition only, then CopyImageAction, SaveImageAction and PrintAction. Skipping separators keeps the test independent of how the groups are divided, while still pinning down the order and which entries each edition shows.